When the model behind the USB camera goes into update mode, it pulls its cable and the device leaves the bus, which is correct. When the update finishes, though, the model comes back by itself and the device stays off the bus, so the host never sees the camera again until someone plugs it in by hand. The device should return to the bus on its own whenever the model comes back, just as it leaves when the model unplugs. Without that, an update cycle can't be exercised end to end.

Right now the bridge's hotplug listener, set up in Configured(), ignores arrivals completely: it returns early when arrived is true and only sets unplugPending_. UnplugLoop waits on that flag, waits for the pictures already taken to go out, and then runs the single unplugAction_. Nothing on the bridge's thread ever reacts to the model coming back, and there's no hook to bring the device back on the bus. That's why the end of an update leaves the camera missing.

I'll replace the single action with a pair of actions, one for leaving and one for returning, set together through SetCableActions. The listener will record either returnPending_ or unplugPending_ under the same lock, and the loop will wake on either one. If both are pending at once, because the model left and came back before the loop ran, the unplug has to run first. Its pending flag is cleared with std::exchange. The return flag is left set, so the next pass handles it. That keeps the sequence "off the bus, then on" instead of dropping one of the two. Only the unplug path waits in WaitUntilSent, because an arrival has no pictures left to flush. Each path logs its own message.

In main, the second action needs to call UvcGadget::PlugBackIn, and the teardown call has to clear both actions by passing two nullptrs. The header comment and the member fields change to match. For the test, I'll put the model into update mode with the pan/tilt code 0x0070. It should check that the device leaves the bus and that the return action has not run yet. Then it drops an update package into the drive folder, and the return action should follow. The existing unplug test switches to a shared Eventually helper.